When a tool is run with too few words on its command line, it fails with a bare message about the missing word. The user gets no hint of how the tool should be called. Such failures should also show the tool's expected call form, so the command can be fixed without looking elsewhere.

Today Word throws a plain ToolError naming the missing word. Compute's check for fewer than six words also throws ToolError. Nothing separates "you called me wrong" from "your parameter file is bad", so whatever reports the error cannot know when a usage line would help. I am adding CommandLineError, derived from ToolError. Every existing catch of ToolError keeps working and the run still fails as before. A reporter that cares can catch the subclass and print the usage. I prefer this to a flag or a string prefix on the message, since the type carries the meaning.

The usage text itself goes in each tool's run keys. MOKRAVT and MOKRAVG get a usage string, and the other tools probably need one too. The Word comment changes to match. Word's implementation and the reporter that prints the usage still need a look. A test should check two things. A missing word throws CommandLineError and is still catchable as ToolError. Parameter-file errors stay plain ToolError.